When the host dies, the viewer now keeps running, but tearing down a host run leaves behind whatever processes the host itself started. Those orphans survive and hold on to resources. When a host run is torn down, everything it launched should go with it.

Today the THostRun destructor calls m_process.kill() and then waits up to 10000 ms for the process to finish. That only signals the direct child. Anything the host forked, and any process group those forks lead, is reparented and goes on living. Now that the viewer is meant to outlive a host that dies, these leftovers matter more.

Before killing the host, while its pid is still valid, I read /proc/<pid>/task/<pid>/children and split the list on spaces. For each positive id I send SIGKILL to the negative id first, which reaches the group that child probably leads, and then to the id itself, in case it leads no group. If the file can't be opened, or processId() is 0, I skip this step. This reaches only direct children of the main thread, not grandchildren outside those groups. The file also needs QFile plus signal and kill headers, which still need checking. A test should start a host that forks a helper, destroy the run, and assert the helper is gone.